When I scan the start-up volume, the map's root is always called "Macintosh HD", even when the disk has a different label or is not a Mac system disk at all. The root should carry the volume's real name, falling back to "Computer" when it has no label. Separately, memory from a released scan tree is never given back to the system, so the app's footprint stays high after a tree is dropped.

Today `production()` wires `enrichStartupVolume` as a one-argument lambda that calls `SpaceReconciler::enrichMacintoshHD(dataRoot)`. The reconciler picks the root's name itself, so the caller cannot say what the root should be called. I am changing the `MapServices` signature to take a `rootName` and pass it through to the reconciler, which gains a matching parameter. I am also adding a `startupVolumeName` service backed by `VolumesService::startupVolumeName()`. Making it a service, not a direct call, lets tests fix the name: `testServices` returns "Work Disk". Scans of "/" can then be named after the root volume's label instead of a hard-coded string. The state code that calls these services still needs updating to compute and pass the name.

I am also adding `returnFreedMemory`, which goes to `MemoryRelease::returnFreedMemory()`. Per the header, it runs on a background thread right after a released tree has been freed there. As an injectable service, tests can stub or count it.

Tests should pin down three things. A scan of "/" with no name gets the root volume's label. Routing follows the volume flagged as root, not the name the caller passes. The enrich call receives the chosen name.